When a reminder comes up while her window is hidden or minimised, the user never sees it until they go back to her. The reminder should also show up as a desktop notification, so reminders are not missed while she is out of sight.

Today this class keeps a pointer to the room view, the life, the controller and the list of open balloons. A reminder reaches the user only through a balloon in her window. If that window is not on screen, nothing outside it tells the user anything. I want one private entry point, TellDesktop, that takes the Big5 text of the reminder and passes it to a DesktopNotifier member declared in pemi/notifications.h. It returns the notification's handle, or 0 when nothing was sent. Keeping the notifier as a member, not a global, ties its lifetime to this class and keeps the handles together, so a later dismissal can probably close the matching notification.

The notifier presumably needs UTF-8, so the Big5 text has to be converted first. I still need to check whether notifications.h expects that. The caller still needs a look. It should only notify when the window is not visible; the new QWindow include in the other file suggests that is how visibility gets checked. A test should pin down that a visible window sends nothing and returns 0, and that a hidden one sends the decoded text and returns a nonzero handle.